When a test is skipped because the system's ANSI code page is wrong, the skip message reads "runs under code page N". That sounds like a statement about the current run rather than the requirement that was not met. The message should say plainly that the test needs code page N.

Two tests skip themselves when GetACP() does not match the code page they depend on. StartDirectoryTooLongForTheBufferResolvesAgainstDot needs 932, since it builds a start directory from double-byte kana. ClimbTest's ModuleRunsInTheBaseDirectory skips when the case's codePage is nonzero and differs from GetACP(). In both, the reason passed to GTEST_SKIP reads "runs under code page ...". In a test report that reads like a note on the current environment, not the precondition that failed, so someone scanning the skip reasons may think the test ran under that code page.

The fix is to reword both messages to "needs code page", keeping the same number, so the two places stay consistent. The skip conditions stay exactly as they are, and so does the streaming of c.codePage. There is no logic to test here. I should probably grep the rest of the suite for the old wording so every skip reason is phrased the same way.